Projects can be saved as 51-line files but cannot be opened again. Opening one should reset the input form, fill every field as if the user had typed it, and load the two named materials into their labels. If a material file is missing or too short, this should fail quietly so the loader can report it, without showing the usual error dialog.

Today File_Click sets salvaconnome and calls the private read_material. That function takes the name from File1 or File2 and reads the library. On failure it shows a critical "Impossibile leggere il materiale…" prompt and returns. On success it writes the name and fields into stl or con. A project loader needs the same reading step, but with a name taken from the file rather than from the file list. It also needs a yes/no result instead of a prompt, because it has its own error path and should not raise a dialog per material.

I'll split the work. A public take_material(kind, name) reads the material and fills the labels, returning false with the labels untouched. File_Click keeps the prompt, called when take_material fails, so the interactive behaviour and message text stay as they are. I'm not adding a "quiet" flag to read_material, because it would leave the name coupled to the list controls. Tests should cover two cases. For a short or missing file, the labels stay unchanged and no prompt appears. For a good file, labels[0] holds the name and the fields follow.